Pictures written by the media encoder always come out with square pixels. For DVD-sized output this is wrong: a 720 x 480 or 720 x 576 title stores non-square pixels and is meant to be shown at 4:3 or 16:9. A file kept at the title's stored size therefore plays back at the wrong shape. Output in every container we write (VOB, DV, MP4, AVI) should carry the title's pixel shape in both the video stream and the container, so players display the correct 4:3 or 16:9 picture. Output that gets no shape should stay square.

Today the encoder has no notion of pixel shape. Whatever libavcodec and libavformat default to goes into the file, which in practice is square or unset. With a 720 x 480 NTSC title or a 720 x 576 PAL title kept at its stored size, a player then shows a 3:2 or 5:4 picture instead of 4:3 or 16:9. The geometry side is starting to understand that DVD pixels are not square: "Keep Original" is to fit the crop's display shape, and an output of the title's own size with the title's pixel aspect should pass through unscaled. That only works if the encoder can write that aspect into the file.

I am adding a setter on the encoder for the sample aspect, as num : den, plus a getter. The value is stored on the encoder itself (sarNum_, sarDen_, starting at 1:1), and Open uses the one last set. The obvious alternative is another field in EncodingParams. I am not doing that because the aspect is probably known only once a title has been read, and a file may already be open by then, for example when titles are merged into one output. So the setter also has to work on an open file. If nothing has been written yet, the file can be made anew with the new aspect. Once pictures or sound are in, the header is fixed, so the call must return false and the file keeps its aspect.

Several edge cases need care. Setting the value the file already has must still succeed after data is in, so callers can set the aspect unconditionally. Non-positive numbers mean 1:1. If the codec refuses an aspect, the call returns false with LastError() explaining why, and the open file has to stay exactly as it was. That means reopening must not tear down a working file before the new one has succeeded. The aspect must go into both the codec context and the stream, so that a container-level probe reports it as well as the bitstream.

The probe helper the tests use has to report each stream's sample aspect as sarNum and sarDen, and it needs a way to find a stream by type. I still need to check what the report already exposes. The acceptance and geometry tests in the other files change alongside this and rely on the encoder writing the aspect. Whether the converter calls the setter at the right moment also needs a look.

The first test runs a table of cases: mpeg2video in VOB at 8:9 and 64:45, dvvideo in DV at 32:27 and 16:15, libx264 in MP4 at 8:9, and mpeg4 in AVI at 64:45, each at 720 x 480 or 720 x 576. A final libx264 case at 640 x 480 sets nothing and must probe as 1:1. For each case the test checks that the probed sarNum and sarDen match what was set, and that width x sarNum over height x sarDen, times 100 and rounded, gives 133 or 178. That ties each number to the 4:3 or 16:9 a viewer would actually see.

The second test pins down the lifecycle on a VOB with MP2 audio. It opens the file, sets 32:27 while the file is empty, feeds half a second, and then checks several things: 8:9 is refused, 32:27 is still accepted, and the getter reports 32:27. It then checks that the closed file probes 32:27, has 15 video frames and still has its audio stream. Together these show the remade file lost nothing.